The root sheet is drawn at one fixed pixel size, so the program's root pictures turn blurry when the window sits on a scaled (high-DPI) screen. The generator should be able to draw the sheet at a whole-number multiple of its normal size, with the same layout and the same legend. Separately, we want large, clean pictures of every key's roots, one per cell in the sheet's rows and columns, for use as practice cards.

Today drawRootSheet sizes its image at kRootColumns × kRootCell by kRootKeys × kRootCell and paints every root in those units. On the program side, the main window now builds its pictures for devicePixelRatioF(), and RootPicture cuts a cell at sheet-ratio times the pixels. So the generator has to supply a sheet drawn at that multiple. The simplest change is an integer scale argument. It multiplies the image size, and painter.scale(scale, scale) is applied before anything is drawn, so all the per-row and per-cell geometry stays in the original units. Threading a scale factor through every rectangle would be more error-prone. The check that throws when a key has more roots than columns is untouched. Callers of drawRootSheet (and the header) need the new argument, probably with a default of 1 so existing output stays the same.

The cards are a different kind of picture. Each cell is kRootCardCell square, and the root is drawn at kMainRootBox with kMainRootInk, centred by a margin of (kRootCardCell − kMainRootBox)/2. Both antialiasing hints are on. Those constants come from the keyboard picture code, so I include that header. A row with more roots than kRootColumns is clipped to kRootColumns here rather than thrown on, since the sheet already enforces that rule.

A test should show that scale 1 reproduces the old sheet size, and that scale 2 doubles both dimensions with the content in the same cells. It should also check that the cards image measures kRootColumns × kRootCardCell by kRootKeys × kRootCardCell.